Several scenario test files each keep their own copy of the same helpers: the capture-folder path, a one-colour picture, a picture writer, a wait for a colour to show on screen, and a lookup for the picture area. The copies drift apart, and every new scenario is tempted to add another. These should live once in the shared scenario steps, so all suites seed and check pictures the same way.

This steps file defines `DefaultCaptureFolder`, which returns Home() / "Pictures/Quillmoor", the same path the shared `StartFolder` already returns. It also defines `Filled` and `WaitForColourShown`. Meanwhile the shell scenario writes its own `WritePicture` and `WaitForPictureOf`. The tab strip scenario has its own `PictureArea` and a `WaitForPictureOf` that wraps `WaitForColourShown`. The shared `WaitForPixelsOf` builds its wait loop by hand as well, with a slightly different failure message. I'll move `Filled` and `WaitForColourShown` into the shared steps source and declare them in its header. I'll drop `DefaultCaptureFolder` in favour of `StartFolder`, and make `WaitForPixelsOf` a one-line call to `WaitForColourShown(PictureArea(), ...)`.

The null widget case carries over unchanged, because `WaitForColourShown` returns false when it gets nullptr. The failure text now reads "N of M pixels", which is a small improvement. In the suites, each local wrapper becomes `WaitForPixelsOf` with a `kMostOfAPicture` count, which is nine tenths of the picture's pixels. The shell suite's writer asserted inside a void helper. Now its callers must assert on the bool that `WritePicture` returns. Callers of the removed names elsewhere still need a look. The scenarios themselves are the test: they should still find the seeded colours.